Strings passed into the test-suite page should escape both quote characters, so the output does not depend on which quote the literal uses. Today the page-call encoding leaves double quotes inside single-quoted strings unescaped. The data handed to `TestSuiteJs.onDataReady` is also sent as raw JSON on the assumption that JSON is already valid script. Data injection should use the same literal encoding as every other call into the page.

The page-call encoder already wraps strings in single quotes. It escapes `'`, backslashes, control characters, NUL and `\u2028`, but it passes `"` through unchanged. That gives `'say "hi"'` and `'{"instanceName":"a"}'`. Separately, `sendDataToWebController` builds `TestSuiteJs.onDataReady(...)` from `platform::dumpJson(self.data_)`, relying on a comment that JSON is a script literal of itself. That probably does not hold for every payload, since JSON allows characters like U+2028 in strings. So I want that call to go through `platform::scriptLiteral` from `platform/script/script_literal.h`. Then there is one encoding path, not two that can drift apart.

While I make that the single path, I also escape `"` inside string literals. The output then stays valid whether a string lands inside single or double quotes further along. Object keys and non-string values are not string literals and keep their form. The test should pin that `{"k":1}` and `[0,{"a":"b"},[1]]` are unchanged. It should also pin that `'it\'s'`, `'say \"hi\"'` and the nested JSON string `'{\"instanceName\":\"a\"}'` come out escaped. The existing cases for the `\n`/`\t` escapes, `\u2028` and embedded NUL should keep holding.